Importing K and M from another program's model files fails for anything above six degrees of freedom, with an "at most 6" message, so real models can't be opened. Larger models should import, up to a much higher limit, and be shown without disturbing the current problem.

Today the "too large" row in the import tests expects a 7 by 7 stiffness header to be refused with "at most 6". So the importer's limit is the grid's order. That is probably because CMainDialog::Import builds its ModelFiles request without a cap and ImportModelFiles falls back to the grid limit. Making the grid bigger is not the answer, since a hand-edited grid of hundreds of rows is useless. I will pass MaxDynamicOrder as the cap instead. Any model with n above MaxOrder then opens in a ModelWindow of its own. That path returns before MayLeave, so the current problem stays as it is.

The test row moves to the new bound: a 4001 by 4001 header with expected text "at most 4000". The file holds only its size line, so the refusal has to come from the header alone, before any entries are read. That needs checking in the reader. The other rows, such as "malformed" and "one file", keep their expectations. I also want a test that a model just above MaxOrder opens the model view and leaves the problem unmodified. Another test should check that modelWindow(), held through a QPointer, returns null once that window is closed.